Operators want to switch several relays across units together in one named step, called a salvo, written in the bridge's ini file as [SALVO id] with an optional LABEL and lines such as studio.A=2. Each salvo must refuse unknown units, bad relay letters, bad inputs, repeated relays and empty salvos, pointing at the offending line. The id "salvo" has to be kept from units, as "bridge" already is. A [BRIDGE] STATE= file should keep protects across a restart. The users file should accept an admin role.

Today the parser reads [UNIT], [MQTT] and [HTTP] sections. Only "bridge" is kept from unit ids, because it names the bridge itself in MQTT topics. The users file takes view or operate and refuses anything else with "the role is view or operate, not '...'". There is no way to group relay moves, and no place in the file that says where protects are kept. The tests I am extending cover the fault messages and the HTTP users file, so they need to follow each of these changes.

For the salvo tests, the first thing to pin down is the mapping. In studio.A=2, studio.b=1 and hall.C=2, the letter is matched case-insensitively, and A, B and C become relays 3, 2 and 1. I check this against the whole steps vector rather than the fields one by one. The LABEL value in that test carries a trailing "; comment", which should be cut, so the label comes back as "Evening programme". In that test the salvo section comes before the units. That is deliberate: whether a unit exists can only be known once the whole file is read, so order in the file must not matter. It also explains why an unknown unit is reported at the salvo's section line (f:5) and not at the step's own line. A malformed step is reported at its own line, f:6.

The refusals to pin down are these. A letter outside A to C, a digit in place of a letter, and a key with no dot all give "a salvo's line is UNIT.RELAY=INPUT". An input other than 1 or 2 gives an error quoting the value. The same relay named twice is caught regardless of case. A salvo with only a LABEL sets no relay. A salvo needs an id, and the id is limited to letters, digits, '-' and '_', so "e/1" is refused. Two salvos whose ids differ only by case count as the same salvo. I reuse the existing id check and the case-insensitive comparison so salvos and units behave alike. Generalising the id reader to take the section kind avoids a second copy of the "[KIND name]" parsing.

Salvos will probably appear in MQTT topics under a "salvo" id of the bridge's own. So "salvo" joins "bridge" as an id no unit may take, and the check stays case-insensitive, which is why [UNIT Salvo] is refused with 'salvo'. The existing message changes from "names the bridge itself" to "names the bridge's own" so one wording fits both ids. The old expectation in the fault table has to follow.

The [BRIDGE] section gets a STATE key. A path in a folder that does not exist is refused with "STATE: a file in a folder". An unknown key such as STATES is refused the way other sections refuse unknown keys. A path in a folder that exists, such as under /tmp, is stored as given. If STATE is not set, the stored path stays empty, meaning protects are not carried across a restart unless the service supplies its own state directory. These cases run against the same config object, so the positive check comes last.

Finally, the users file now accepts admin, which I assume sits above operate in the role ordering. The web API's check that refuses changes to anyone below operate fits that. The refusal message becomes "view, operate or admin", so the admin case in the users test is replaced by 'root'. The "al:ice" case keeps its meaning and only its expected text changes.